When two channel-input universes fill overlapping channels, the config load gives no sign of it today. Both universes should still load, but the overlap should come back as a warning, separate from errors, naming the channel range and the other universe. The page can then show it to the user without treating it as a fault. The input-config tests need to read problems in the new form and cover this case.

Today ParseInputConfig fills a vector of plain strings. Each one is a log line such as "channelInputs[0].universes[2]: ...", and the test helper `config` copies that vector straight into `problems`. That form has no way to mark something as a warning rather than an error. The header now declares ParseInputConfig over ConfigProblem entries, with JSON-pointer paths and a `warning` flag. It also adds InputProblemText to render an entry the way the log words it. So the helper must build a vector of ConfigProblem, clear both output vectors, and sort each entry by `warning` into either `problems` or a new optional `warnings`, using InputProblemText for the text. That keeps every existing string assertion working unchanged.

I keep the helper's string outputs instead of rewriting every test to inspect ConfigProblem fields. That keeps the existing expectations as they are. The new case puts an sACN universe on channels 1–10 and an Art-Net universe with the same id on channels 6–15. It should pin down four things: both universes load, so the list size is 2; there are no errors; there is exactly one warning; and the warning reads "channelInputs[0].universes[1]: channels 6-10 are also filled by /channelInputs/0/universes/0". The position uses log-style brackets, while the referenced universe stays a JSON pointer. The test also checks that the overlap is reported once, on the later universe, and that a different protocol does not hide the overlap.